In tool-list mode, a tool-list entry whose orientation is a code such as "1V" or "2H" is ignored. MountingOrientation, Orientation and CustomSetting6 fall back to custom column 6 ("Z+") instead of showing the code. Numeric orientations already pass through, and "0" or null still fall back. Coded orientations should be exported as they are stored.

Today MountingOrientation takes the "ToolList Orientation" column only when the run is in mode 2, the column exists, and bool_ of its value is true. Otherwise it uses T_C6. Numbers like "2" pass that truth test, and "0" and null fail it, which is what the table expects. A code like "2H" probably has no truth value under bool_, so it also falls through to T_C6 and is lost. The fix is to change the truth test to one that also accepts non-numeric text: bool_or_text. That keeps "0" and null falling back. Dropping the check altogether would wrongly export "0".

The same test is used for CustomSetting6 in the identity columns and for Orientation in the dimension columns, so I change all three and update their comments. In this shape-extension test I add a list tool with orientation "2H" and expect MountingOrientation to read "2H". The existing "2", "0" and null rows must keep their current results.